The IIR filter class keeps two polynomial records next to its biquads, and they are meant to stay reserved and cleared. Nothing checks that today. A design routine or the copy assignment could leave data in them, and an out-of-range index could read past them, and neither would be noticed. I want a test that confirms both records stay all-zero across several filter types and design methods, and after a copy. It should also confirm that asking for an index past the two records returns null.

The test subclass already exposes protected accessors of CKvIIR through using-declarations, such as getDry, getGain and getLastChannelMask. The polynomial accessor is not among them, so a test cannot reach the records. I will add getPolynomial to that list and not make it public on the class. That keeps the production interface as it is and matches how the other internals are tested.

The test covers a small spread of cases rather than one design. Each case pairs a filter type with a design method and an order: lowpass with Butterworth at order 4, highpass with Chebyshev at order 6, bandpass with Bessel at order 3, and bandstop with resonator at order 2. Each design is asserted to return S_OK and to produce at least one biquad, so a silently empty filter cannot pass the check. A copy made by assignment is checked next to the original, because copying is a likely place for stray data to creep into reserved fields.

For indexes 0 and 1, the accessor must return non-null. Each record must compare byte-for-byte equal to a value-initialised tKVIIR_POLYNOMIAL, and memcmp is the right tool for that. The boundary is pinned at index 2, and ~0u is tried too, to catch any wraparound or signed-index mistake. Both must return null. I am assuming the accessor already bounds-checks this way. If it does not, it needs a look, because this test would then catch a real out-of-range read. Failure messages carry the type with the design or the record index, so a broken case is easy to spot.